The context-assertion tests no longer build. The token tree header has moved from the language directory into query, and the recording error output now keeps each parse error as a single string with the line number in front, not as a message and line pair. The tests need to build again and still check both the message and the line.

This test file includes the token tree header from its old language location. It also reads each entry of Recording_Error_Output::parse_errors as a pair, comparing .first to the message and .second to the line number. Across the project the token tree now lives under query, and the recording output is shared test code whose entries are plain strings. So the include and both assertion sites in RefuseFunctionsWithoutTheirElementOrMember and NodeWithoutFunctionNameIsAVoidFunction no longer compile.

I could add an accessor that splits the string back into a message and a line. Comparing against the whole formatted string is simpler, though, and it checks the same two facts in a single assertion. I expect the format to be the line, a colon and a space, then the message, giving "4: " plus c.message and "9: Void function" plus element_message. I should confirm that format against Recording_Error_Output itself. The ASSERT_EQ on the count of one stays, and so do the empty-errors branch and the check() call. The tests should still pin down both the reported text and the line it carries.